A compile aimed at a name that already belongs to a file the user made, and not to a compiled program, can erase or overwrite that file. A compile should only ever replace or remove its own compiled output. The user's own files must stay as they are, and the compile should be refused.

Today openOutput calls TksPubCreate on the output name with no check, so whatever file has that name is replaced. The immediate-mode callers make this worse. ImmActCompile and ImmActRunName erase the name before compiling, and the failure paths erase it again through ImmEraseFile without knowing what they are removing. The fix is to have one test that decides whether an existing file is something a compile may replace: no file at all, or one whose first word is a compiled header, or one invalidated at close with a matching language version. Every erase and create goes through that test. If I only guarded the erase calls, TokPubOpen would still clobber the file when it is reached some other way, so the create in openOutput also needs the check.

When openOutput finds such a file, it returns QVRC_IMM_OUTPUT_FILE_EXISTS, which is the code the source compile path already uses. Before returning, it must not touch the file. Callers then erase it through ImmEraseCompiled, and since that uses the same test, nothing of the user's is lost. Edge cases are an empty file (replaceable), a file shorter than four bytes (the user's), and a file that cannot be opened (treated as the user's). Tests should cover three things: a plain text file at the output name survives a compile and gives IMM_OUTPUT_FILE_EXISTS, an earlier compiled or invalidated output is still replaced, and an empty file is replaced.